Some category words make the site builder destroy its own installed files. A category page takes its name from the first eight letters of the word, so words such as BLANK_IN, SYS_IN or DOCFRAME produce pages that land on the blank template, the system template or the start page. The builder then truncates a template it is still reading, or overwrites a page that ships with the documents. Such a category should get no page of its own, while its entries are still processed, and every installed file should come through a build unchanged.

Today WriteCategoryPage builds the page name from CategoryPageName (the first eight characters plus ".HTM") and the template name from CategoryTemplateName (the first five plus "_IN.HTM"). Its only guard is IsSafeCategoryWord, which keeps the name inside the root. Inside the root, nothing stops the name from hitting a file the builder depends on. For BLANK_IN, the template is the fallback template and the output is that same file, so creating the output empties the input before anything is read. For SYS_IN, the page overwrites the system template that WriteSystemPage reads later. DOCFRAME, NODOCS and SEARCH overwrite pages that come with the documents.

I want a name-based check that runs before any file is touched. NamesAnInstalledPage upper-cases the page name and matches it against NODOCS.HTM, DOCFRAME.HTM, SEARCH.HTM and anything ending in "_IN.HTM". Upper-casing matters because the templates are stored in lower case ("sb_in.htm") while the generated names are upper case. The suffix rule covers every template, including ones I cannot list ahead of time. When the check fires, WriteCategoryPage explains why and writes nothing. The loop that marks the type's entries DONE still runs, the same way it does for a word that fails IsSafeCategoryWord, so the sidebar and system page treat the category as handled. I order the flags so that `installed` is only tested for words that already pass the path check.

A name list cannot foresee every collision, so I also want a second guard. I open templates and outputs in CTextLineFile with platform::Lock::Exclusive, and I probe the template the same way with CanOpenForReading. A file the generators already hold open then cannot be opened a second time. If the probe fails, the category falls back to kBlankTemplate, and the message becomes "missing or already open" because both cases now lead there. FindFirstSystemCategory, WriteSidebar and WriteSystemPage take the same lock so they behave the same way. The CTextLineFile constructors need a lock parameter that defaults to None, so that other callers keep their current behaviour.

A related change needs this file too. When the root cannot be written, the site builder sends pages to a per-user folder. Every output path here, including the ones passed to FinishPage, therefore goes through PagePath(root, name) instead of root + name. Templates are still read from the root. The site builder decides where pages go by predicting which pages a build will write. That prediction has to match what this file does, so CategoryPageName and CategoryTemplateName move out of the anonymous namespace and get declarations in the header. PagesToWrite also applies NamesAnInstalledPage, so a refused category is not counted as a page the root must accept.

For edge cases: a word shorter than eight characters still gets ".HTM" appended, and the suffix test only matches names that really end in "_IN.HTM". The header comment should be updated to say that a page colliding with an installed file is skipped but its entries are still marked.

The test should build a catalogue whose categories are BLANK_IN, SYS_IN and DOCFRAME, with sidebar sections for each. It should then check that the blank template, the system template and the start page come out byte-for-byte as they went in. It should also check that the system page is still produced from its intact template, and that the build completes without writing those category pages.